The `false` returns in `TagBalanceChecker` are easy to misread. `Line` stops once a finding is recorded, and `Take` stops on a broken quote, but nothing says why. A reader could take `false` to carry more meaning than it does. I want the intent written down beside each return so nobody "fixes" them wrongly.

`Line` returns false at once when `result_.kind` is no longer `Balanced`. It also returns false when `Take` rejects a token from the scanner loop. `Take` records `BrokenQuote` with the scanner's reported line and returns false. The behaviour is fine, but the reason for each false is unstated. In the loop, returning true would lead to the same outcome: the next call to `Line` sees a non-Balanced result and stops before feeding anything. So false there only saves the caller from passing more lines. In `Take`, carrying on after a broken quote would just meet the same broken quote again.

I am adding comments only, with no change in logic. Turning the return into a bool with fewer meanings, or into an enum, would touch every caller, and those callers still need a look first. Existing tests should pass unchanged. Useful tests would check that a line after a finding leaves `result_` untouched, and that a broken quote keeps the line number the scanner reported.